When the host's view or camera moves, or an animation frame advances, every interactive run still copies out each layer's result. The next view discards those copies anyway, so each run pays a copy of the picture per layer for nothing. Runs during view motion should skip keeping results. After a real layer edit they should keep them again, so that later edits restart from the layers before the edited one. The final picture must not change.

Right now doWork calls processCached with keep set to !usingAPI(), so every interactive run keeps each layer's result. A view change in the tool or an animation frame calls clearCache, which empties the caches. The next run then refills them with copies that the following view change throws away. I'll give the stack a notion of a view change. It clears every cache and stops keeping results until clearNextCache marks an edit. The processor forwards the call and adds keepsResults() to the keep condition. A per-run flag in the processor would be the other option, but it would not know when an edit happened, and the stack already sees both events. The tool's viewChanged and on_timer, and the benchmark's cold path, should call the new processor method instead of clearCache.

The test should cover a full sequence. First, a run after a view change leaves both layers uncached and still produces 112. Next, an edit of the top layer makes both layers keep results, and a runs again too, since it has no cached result. Finally, a second edit restarts from a's cached result: a's steps stay the same while b's grow.